The graphics test fixture sets up its own GL guard and window visibility instead of using the shared offscreen GL test base. Its setup, window-state reset and teardown should follow the same path as the other offscreen GL tests, so the tests do not drift apart or leave the window in a stale state.

Today GraphicsTest derives straight from ::testing::Test. Its SetUp calls REQUIRE_GL_OR_SKIP, resets the size override through GlTestSupport::OverrideSize(-1, -1) and shows the window with GlTestSupport::SetVisible. TearDown hides the window again the same way. I want the fixture to derive from OffscreenGLTest and call its SetUp first. Because a base SetUp can skip or fail, I return early when IsSkipped() or HasFatalFailure() is true. In that case ready stays false, so TearDown still bails out as before. Visibility then goes through WindowProvider::SetWindowVisible(0, ...), since a hidden window is never drawn. Before I reset the error count, I call GlTestSupport::CountGlErrors(), which is probably what arms the error counting.

In TearDown I move the size reset to just before graphics->Exit(), so a test that overrides the size does not leak it. After the reset I call ResetWindowAccess() and hide the window. The header also needs OffscreenGL.h and the new base class. A test should check that a missing GL context skips cleanly, and that a GL error still fails the test.